The test helper that saves a list file as an unprivileged user in a forked child is harder to follow than it needs to be. The child's work sits in a nested if/else with a try block inside it, and the parent's reading code comes after. I want the helper flatter and easier to read, in line with the other test tidy-ups. It must return the same messages in every case: "saved", "cannot leave root", or the list error text.

SaveErrorAsUser opens a pipe and forks. The child starts with "saved" as its message. If it runs as root and setgid or setuid to 65534 fails, it switches the message to "cannot leave root". Otherwise it calls lists::SaveList and, on a ListFileError, takes the error's what(). It then writes the message to the pipe and calls _exit. The parent code sits after the child's block: it closes the write end, reads until EOF, closes the read end, waits for the child and returns what it read. I plan to put the parent side first, inside an if on Child != 0 that returns. That way the child path runs straight down with no extra nesting. A failed fork returns -1, which is not 0, so it still takes the parent path as it does today.

For the child, I start from "cannot leave root" and attempt the save only when the process is not root, or when setgid and then setuid both succeed. Short-circuiting means no id change is attempted for a non-root user. It also keeps setgid ahead of setuid, which has to stay that way because after setuid the process can no longer change its group. "saved" is set only after SaveList returns, so success, the drop failure and the ListFileError case each give the same message as before. The tests that call this helper should keep passing against exactly those strings, and that is what confirms the rework changes no behaviour.